On a long list, jumping to the last row or locating a code past the first page makes the dataset read every remaining key at once before the cursor moves. The list's keys already arrive in the background, but these moves do not wait for that. The user feels a stall exactly when they jump far. The wanted behaviour: the cursor lands on the right row with the right record number straight away, with nothing past the first page read. When the background keys arrive, the cursor is still on that same row and number. Ties and empty codes must follow the list's own order.

Right now `last()` sets `pos_` to `recordCount() - 1` and reads every remaining key at once to get there. Locate behaves the same way past the first page. The grid test describes both as moves "that read every key here at once". So every far move pays for a full key read on the spot, even though the key thread is already fetching those keys. `rowAt` indexes `keys_` directly, so any row the cursor lands on must already be in `keys_`.

I want the catalogue to work out the place: the row's key and its position in the list's order. The cursor then sits at that position with just that one key held aside as a far key. `keyAt` returns the far key for `pos_` when the index is past `keys_`. `fetchPage` asks for that key when the index lies beyond the loaded keys, so the record itself reads fine.

When the thread's keys arrive, `adoptKeys` looks for the far key in the full list and puts `pos_` there. `returnTo_` follows if it pointed at the same spot. If the key is missing, for example because another station deleted the row, the position is clamped as before.

The other choice would be to keep completing the keys synchronously, or to block until the thread finishes. Both bring back the stall this is meant to remove.

The far key has to be dropped wherever the list changes under it: in `readKeys`, `close`, `first`, and in `moveTo` when the cursor leaves the far row. A neighbour of a far row has no key yet, so moving from it to an index past `keys_` needs `completeKeys()` first. That keeps prior and next correct before the thread is done.

`last()` keeps its end-of-file state when placed this way. `placeOf` may fail or return a negative index; then the old path still applies.

The main risk is disagreement between the catalogue's position and the list's order. A code that appears twice must place on the first of the tie, the one typed earlier. A null code sorts first, so it shifts every record number by one. This has to hold under a filter and when the list is ordered by id rather than code.

The test adds 1000 numbered clips, a second "00000500" titled DE NOVO, and a clip whose CODIGO is set to null. It then checks a table of cases:
- a locate under code order, id order and a filter
- a locate on the tied code
- `last()` in each of the three orderings

For each case it checks the code and record number right after the move, that the row is never DE NOVO, and that `loadedRecordCount()` is still under 300. After `datasetChanged` fires and more than 300 keys are in, it checks that the row, number and title are unchanged and that eof is true only for last. A prior followed by a next must come back to the same row. The grid test changes alongside: it waits for the whole list and checks the current row and its code are in view.